Programs started without being waited for, whether through startDetached or by dropping a ChildProcess handle while the program still runs, become zombies when they end. They are only reaped the next time the launcher spawns something, so if the organiser launches nothing further, the zombies stay until it exits. Each program that is not waited for should be reaped soon after it ends, with no dependence on later launches. Starting a detached program and letting an engine keep running after its handle goes away must behave as they do now.

Today the file keeps a static vector of pids through detachedChildren(). The PosixChild destructor adds its pid there when m_done is false, and startDetached adds the pid it spawned. reapDetached() walks that list with waitpid(..., WNOHANG) and drops the entries that have been collected or that return ECHILD. It runs only at the top of spawn(). So reaping depends on a later launch, and an ended program stays a zombie until one happens. The list also has no locking, which matters if launches ever come from more than one thread.

I could call the sweep from a timer or a SIGCHLD handler. A SIGCHLD handler would change process-wide signal state and could collect children that other code waits for. A timer needs an event loop and still leaves a lag. The simpler route is a small detached std::thread for each pid that is not waited for. It blocks in waitpid(pid, &status, 0) and retries while the call fails with EINTR. It reaps exactly that pid, right when it ends. The static list goes away, so the mutex include does too, and thread is included instead. The destructor and startDetached both call reapWhenDone(). spawn() no longer reaps anything. A blocked thread per long-running engine is cheap. If the organiser exits, the detached thread simply dies and the engine goes on, as before.

A test should start a few short detached commands, then create a handle and drop it while its command still sleeps. It should wait until every command has written its output and then check /proc for zombie children whose parent is this process, expecting none.